After the machine resumes from suspend, the monitor chip can come back at its power-on defaults. hmdx does not notice, so the limits it programmed are silently gone. The program needs to learn when the system resumes so that it can program the chip again. This has to work on real hardware and under the simulated backend. A scenario's scheduled resume should reach the program the same way a real one would, so the behaviour can be tested without suspending a machine.

Each backend today hands out port I/O, power-off and port claims, but nothing that reports a resume. The backend interface is gaining a sleep() accessor that returns a SleepWatcher with an onResume callback, so both backends in this file must provide one. The hardware backend gets a LogindSleepWatcher alongside its LogindPower, which probably listens to logind's sleep signal; that class still needs a look. The simulated backend has no system event. Its resume comes from the scenario: SimulatedChip::applyDueWrites resets the registers and then calls m_chip.onResume, and it does this from inside the port access that moved the clock.

That is the tricky part. The SleepWatcher contract says onResume fires from the event loop, never from inside a port access. The chip itself says the receiver must not touch the chip before that access returns. So I can't forward the call directly. Instead I post it with QMetaObject::invokeMethod and Qt::QueuedConnection. I queue onto a QObject that the backend owns, rather than onto some global object, so that a resume still pending when the backend is destroyed is dropped instead of running against freed members. Because the lambda reads m_sleep.onResume when it runs, a handler attached after construction still gets called. A test should pin down three things. A scenario resume triggers a reprogram only after the access returns. A resume queued before the backend is torn down is harmless. With no handler set, nothing happens.